Italian month names, and the weekday and vehicle labels, are each written out separately in several places: the planning form, the printed planning table, the summary lines, the board view and the board sheet. I want one shared source for this calendar wording so all of these places say the same thing and only need fixing in one spot.

In this printed planning table, each month's title cell takes its text from Planning::months(). The code reads facts.name, converts it from Latin-1, uppercases it and appends a colon. The full month name lives in that table next to the control suffixes and the day counts. Other places format the same name in their own way: the board code capitalises only the first letter, and summaryLine uses the name unchanged. So every caller has its own casing logic and depends on the planner's month table for display text.

I am moving month naming into a shared calendar-names header. After that, Planning::months() only keeps the control names and the day counts. Here the title becomes monthNameInText(month).toUpper() followed by the colon. Because name is leaving the Month struct, this file has to stop using it or it will not compile. The title now depends on what the helper returns, so a test should check that the printed title for every month, 1 through 12, is still the uppercase Italian name followed by a colon, exactly as before.